The bin-list XML reading is only exercised with documents built inside the tests, so nothing checks that a real stored bin-list file still loads correctly. I want a test that reads a realistic saved document from the test data directory (an oddball/novelty bin list with several bins and two epochs, one of them using custom interval and detrending settings) and confirms every piece round-trips. That includes the repairs applied on load and the rule that a later epoch keeps the previous epoch's channels when it lists none of its own.

Right now the BinListXml tests construct XML in memory and check reading, repairs and failures, ending with the current bin and epoch selections reset to 0. That covers the parser's branches but not a document as it would sit on disk, with escaped characters in the name, mixed bin kinds and several epochs. A stored fixture catches regressions in the file format itself that synthetic snippets can miss.

I'll add a fixture, probably binlist/oddball.xml under the directory given by ECEVENTS_TEST_DATA, and a test that reads it through ecXml::Read and ecBinList::ReadXml. The test should pin down a number of things. bExcludeON should be false. The name "Oddball & novelty" should be unescaped. The current bin should be 3, and an out-of-range current epoch should be repaired to 0. The four bin names should come back in order. Event names, factor and value pairs should be kept for specific bins, and the last bin should be valid. For the epoch used by bin 0, I'll check start time, channel list, threshold stop and detrend start. For the "Resp" epoch, fetched by name, I'll check the custom IOF interval option, the IOF start, polynomial order, detrend stop and covariance start.

The subtle edge case is channel inheritance. The Resp epoch is meant to have no channel list of its own, and it should end up with Fz and Cz from the preceding epoch, so that assertion carries an explanatory message. The exact float comparisons assume the fixture stores values that parse to the same floats as the literals. I still need to check that the fixture's bin definitions really satisfy IsValidBin, and that the test data path macro is wired into this test target.